When a visible edge is erased, stray pixels of the old line are left on screen if the visible style is dashed or otherwise not solid. Erasing should leave a clean background for both visible and hidden edges, whatever their width or dash pattern.

Right now SelectEdgePen treats the two kinds of edge differently. For a hidden edge it already keeps HiddenWidth and HiddenStyle when erasing and only swaps the colour to BackgroundColor. For a visible edge it keeps VisibleWidth but forces psSolid while erasing. A solid stroke at the same width should cover a dashed one, but it does not rasterise the same way as the patterned stroke: end caps, joins and antialiasing can differ. So some pixels of the drawn pattern stay uncovered, which is the residue users see.

The simplest fix is one rule for both cases: always use the drawing width and style, and let erase change only the colour. I'll merge the two branches into three pen settings and update the comment to match. It would be worth checking PaintEdges and any other place that picks a pen for erasing, in case one of them also assumes psSolid. A test should draw and then erase a visible edge with a non-solid VisibleStyle, and the same for a hidden edge, and check that no pixel other than BackgroundColor is left where the edge was.